The benchmark's two plain baselines, one timing a select and one exporting a list to a worksheet or CSV, each carry their own copy of the client-library code that prepares, executes, fetches and frees a statement. The copies have already drifted: only one checks for too many columns. If a fetch or a file write throws, the statement is never freed. I want one shared way to read such a select that always releases its statement. Separately, VELMORA_BENCH_SHOT should take a base name and save both the preview window as NAME.png and the printed pages as NAME.pdf, so the layout can be checked page by page.

Today PlainLoop and PlainExport each fetch the database and transaction handles and build a 64-slot XSQLDA in a byte vector. Each then allocates and prepares the statement, sizes a data buffer of sqllen + 2 and a null indicator for every output column, executes, and loops on isc_dsql_fetch until it returns 100. At the end it frees the statement with DSQL_drop and calls Check. PlainLoop throws when sqld exceeds sqln, but PlainExport has no such guard, so a wide select there would index past the 64 described slots. In both functions the free sits at the bottom. Any exception thrown in between leaves the statement allocated on the connection, whether from a Check inside the fetch loop or from a failed fopen of the CSV.

I'll pull the shared part into a small class. Its constructor takes the select text and does the allocate, prepare, column-count check, buffer binding and execute. Its destructor drops the statement if the handle is set. Fetch returns false at code 100 and otherwise checks the status. The XSQLDA is exposed as Out so PlainExport can keep reading sqlvar by ResultCol exactly as it does now. The buffers become members, so sqldata and sqlind stay valid for the cursor's lifetime. A free function returning a struct of vectors would not give me the cleanup on unwind. Adding a try/catch in each caller would repeat the same cleanup twice, which is the duplication I am removing. The destructor cannot throw, so the final Check after the free goes away. A failure to drop a statement is not worth reporting in a benchmark.

The moves change timing slightly, and I accept that. In PlainLoop I scope the cursor in a block that closes before AllS is read. The drop now falls inside the measured span, where it used to come after it. In PlainExport the cursor is built right after the timer starts, so execute now runs before the workbook or CSV is opened rather than after. That work was already inside the timed interval, only in a different order. The cursor there lives to the end of the function, past workbook_close.

PlainExport also picks up the too-many-columns error it lacked. The handle-zero guard in the destructor covers the case where allocation never produced a statement. I am not claiming the class covers a throw from the constructor itself. The guarantee I rely on is that once the cursor exists, the fetch loop and the writing code can throw without leaking the statement.

For the shot, the environment variable currently names a PNG file that gets the dialog's grab. I'll treat it as a base name instead: grab to NAME.png, then call PrintToPdf on the same print object to write NAME.pdf. This still happens only in round 0. PrintToPdf presumably renders the same pages the preview shows, but that still needs a look. The comment block describing the bench output, and the inline comment, have to say NAME rather than FILE.png. Anyone who sets the variable to a full file name will now get something like shot.png.png, so that is worth stating in the comment.

A check should confirm that PlainLoop reports the same row counts with and without AAll. It should also confirm that the plain export still produces identical worksheet and CSV contents. Running with VELMORA_BENCH_SHOT set should leave both a readable PNG and a PDF whose page count matches print_pages.